The API client has three gaps. A search that the server redirects currently ends in a network error. A server that sends a byte now and then keeps the stall timeout from firing, so it can hold a worker indefinitely. And nothing tells callers that a group search is already queued or running, so a restart just starts the same search again. Wanted: follow a bounded number of redirects, abort transfers that are too slow, and report when a search is pending.

Right now `request` builds its `QNetworkRequest` by hand and sets only the Content-Type header. The search tests expect a 301 to end in "Network error". I want every transfer's request to come from one static helper that sets the content type and a redirect policy capped at five hops. Probably the policy should also refuse less safe redirects. Making the helper public lets a `redirectPolicy` test check the request directly. The search tests should then show that a single 302 back to the search URL is followed to a ready state, and that an endless 301 still gives a network error once the hop limit is passed.

The stall timer restarts on every progress signal, so a trickle keeps it alive forever. I don't want to change that timer. Instead I'll add a second timer over the same `transferTimeout()` period. It records the received byte count and aborts if a period brings in less than the minimum rate's worth, which I'll set at 1024 bytes per second.

For the search, I'll keep a flag that the constructor sets before queuing `search`. The reply handler and the error handler both clear it, so a failed search doesn't stay marked as pending. `Repository` needs a matching accessor so its callers can skip a pointless restart.